`bitreel record` can only capture what the machine sends over a serial port. A tape that is only played as sound, through line-in or a microphone, cannot be turned into a tape image. The command should also be able to record from a sound input, whether a named device or the default one. It should decode the blocks it hears, list each block as it ends, and write them to the new image. A .tzx file should keep the timings and the sound it could not decode. Other formats should say what they had to leave out. Ctrl-C, the block limit and the idle limit should end an audio recording in the same way they end a port recording.

Today `RecordCommand` parses exactly one positional OUT through `ParseTapeCommand` with a `FileArguments{1, ...}` constraint. It opens the serial line with `OpenLine` and runs the window-engine recording. When it is done, it works out the exit status inline: `StoppedStatus()` if a signal ended it, otherwise `ExitCorrupt` when the machine left a block cut short, otherwise `ExitDone`. Nothing here can listen to a sound card. The sound-card layer now offers `OpenSoundInput` and `RunEventsFor`, and there is a transfer-side `AudioRecording` that decodes the blocks. The command only needs to be wired to them.

I'll add an `--audio` flag rather than a separate command. Recording from sound is still "record into OUT", and the tape options, `--blocks`, `--idle` and `--force` all apply to it unchanged. The device is optional and comes before OUT, so positional counting moves out of `ParseTapeCommand`. A port recording accepts exactly one word. An audio recording accepts one or two, and the error message names whichever shape was expected. OUT is always the last word. Giving both `--port` and `--audio` is a usage error, because each names a different source.

The output format needs care. Decoded sound can only become blocks. A recording-format path (`IsRecordingPath`) or a PZX target is refused with a usage error before any file is created. Only TZX can keep the stretches it did not understand, which it stores as CSW. For .tap and .jup those stretches are dropped, so `ReportLeftOut` counts them and suggests recording to .tzx instead. Blocks longer than 65535 bytes are reported as left out too. In TZX the overflow presumably goes through the turbo block, which the TZX writing code handles. The `tzx` flag comes from `ImageFormatOf`, using the same machine choice that `ChooseFor` makes.

`RecordSound` opens the input first. An `AudioInputError` maps to `ExitPortFailed`, so a missing sound card or an unknown device looks like a port that fails to open. After that it catches stop signals, builds a `ProgressReporter` in sound-counting mode, and creates a `CliFrontEnd` driven by `RunEventsFor`. The byte counter always returns zero, since there is no serial backlog to report. The block limit and the idle limit go to the front end just as they do on the port path. I reset the input before reporting, so the device is closed even when the run failed. A failed run returns `ExitPortFailed` if `InputFailed()` says the input itself broke, and `ExitUsageOrIo` otherwise, which is presumably a write problem. `--force` becomes `ExistingFile::Replace`, and `MayCreateOutFile` has already checked that the file may be created.

The signal-or-done logic is now needed twice, so I'll move it into `EndedStatus`. On the port path the cut-short rule then reads: if the run ended as done and the last block was cut short, return `ExitCorrupt`; otherwise return whatever `EndedStatus` gave. That keeps the old priority, where a signal still wins over corruption. The help text mentions `--audio` and the `[DEVICE] OUT` syntax, and says the idle limit also counts silence. `bitreel ports --audio` now lists inputs as well, so the help can point users there.

Tests should cover these cases:
- the usage errors: three words, two words without `--audio`, `--port` together with `--audio`, and a .pzx or recording-format OUT with `--audio`;
- an unopenable input exiting with `ExitPortFailed` and leaving no file behind;
- the port path keeping `ExitCorrupt` for a cut-short block while a signal still wins;
- the stderr wording for stretches kept in .tzx versus left out of .tap, including the singular and plural "stretch" forms.